The Find Cookie Location dialog hard-codes its browsers. Explorer, Netscape, Firefox and Chromium each have their own list, their own loading code and their own labels. Adding a new cookie-database browser means editing the dialog in several places. The dialog should show and label whatever database browsers the store kinds define, without per-browser wiring.

Today the dialog header declares ShowLists taking four separate location lists: explorer, netscape, firefox and chromium. m_lcDatabases is documented as holding Firefox rows, then Chromium rows. This mirrors the discovery class, which keeps m_explorerFolders, m_netscapeFiles, m_firefoxDatabases and m_chromiumDatabases as separate members with per-browser Add functions. The discovery is moving to one CFoundLocations array indexed by BrowserIndex, so the dialog has to follow. I'm changing ShowLists to take that whole array and walk the store kinds. A small ListOf(EStoreShape) picks the target control, so every Database kind lands in m_lcDatabases in table order, and the folder and text-file shapes go to their own lists.

I'm choosing to map by shape rather than by browser. The dialog has exactly three list controls, and a new database kind should need no dialog edit. A mapping per browser would bring back the enumeration I want to drop. One edge case: several kinds share m_lcDatabases, so it must be cleared once and then appended to, not refilled per kind, or the later kinds would wipe the earlier ones. The old FillList did a DeleteAllItems on every call, so it goes away. The image index per row also needs a look now that the image enum is gone. A test should check that Firefox and Chromium rows both appear in kind order, and that the heading reads "Firefox and Chromium Cookie Databases".